When a division or modulo has a divisor of zero and a dividend too large for a double (a 1 followed by 400 zeros), the checker should report the division-by-zero error. Zero divisors are the more basic mistake and should be reported first.

The existing rows already cover an integer division by zero with small operands, which yields "On ne peut pas diviser par zéro.", and separate rows cover operands beyond 32 bits or beyond single precision, which yield kOverflow. No row combines an out-of-range dividend with a zero divisor. My guess is that the checker converts operands to double first and bails out on the range problem (or gets inf/NaN) before it looks at the divisor. So for such input it probably reports something other than the zero-divisor error.

The fix I want is to test for a zero divisor before any magnitude or overflow check, in both the division path (operation 4) and the modulo path (operation 6). That is better than special-casing infinite results, which would still depend on the order of checks. I'll add one data row per operation using "1" + QString(400, '0') over "0", expecting the zero-divisor message and both flags false. The modulo row's message has no trailing period, so I still need to check how the test compares messages, whether by equality or by prefix.